When the settings file can't be a settings file, for example because it is not a regular file or is too large, start-up fails outright. It should report the problem and carry on with default settings, so the program stays usable. The settings window's reload path should list that message among its errors.

Today SettingsModel::load reads the FitText and open-file-type keys through store_.read and then calls store_.startupLoad, which reads each of the eighteen keys one at a time. A file that ProfileFile rejects throws text::Failure. It throws from the first early read, so the fitting switch and file type fail with it, and it would throw again on each key read. Start-up and loadWithoutWriting therefore treat a bad file like a bad integer and stop. Instead, I want startupLoad to read the file's contents once. If that read fails, it keeps the message, looks values up in empty contents so every numeric key becomes "0", and returns the notice. The integer-rule throw stays as it is, since that is a different failure.

In load, I wrap the two early reads in a try that swallows text::Failure and leaves fitText_ and openFileType_ at their defaults. I do not report anything there, because startupLoad will hit the same file and return the message that load passes up. MainWindow shows the notice, and loadWithoutWriting appends it to its errors. A test should confirm that a directory standing in for the settings file yields a notice, the default layout, and the fitting switch on.